The fp16 flat index's chunk scan is being reworked. Chunks get larger, groups are scanned a segment at a time with prefetch, and L2 orders by the sum of squares. Nothing now checks that every SIMD level the kernel can dispatch to (scalar, AVX2 and any others) gives the same results. Search results must stay bit-identical to a plain scan at every level, across several dimensionalities, all three metrics, and both a small k and a k covering every row. Otherwise a machine's CPU could change which neighbours come back.

The existing early-stopping test compares search against a plain scan, but only at whatever SIMD level the machine picks. The scan now tracks which groups are measured to the end and reports only those. It also returns the L2 sum of squares instead of its square root, and report_ordering_distances is expected to turn that back into the real distance. A lane, tail or finish bug in one kernel path, such as finish4 versus the scalar finish, or finish_with_tail when dims is not a multiple of four, would pass on one machine and fail on another. So I want one test that forces each level in turn, using the at_every_simd_level helper from the test-support header.

The data needs care. I use dims 3, 17, 36 and 128. These cover a partial block with no whole block, partial tails after whole blocks, and several segments. I use 1100 rows, which spans more than one chunk at the new chunk size, and the last chunk is partial. The rows are clustered around four centres and the query sits near one of them. That way, L2 with k=3 abandons most groups early, while k=1100 keeps everything and exercises the path where nothing is abandoned. All three metrics run.

The reference is a TopK fed from iter_vectors with the plain distance function. It is computed once, outside the level loop. Inside, ids must match exactly, and distances must match as bit patterns through std::bit_cast. A plain float equality check would treat -0 and +0 as equal, and I want exact bits. The failure message for an id mismatch includes the dims and the metric. I use ASSERT rather than EXPECT so that a mismatch does not flood the output.